After a Link made with Upgrade Mode armed (the legacy way) reaches the pedal's bootloader, the mode stays armed. Every later Link then goes to the bootloader again instead of reading the pedal. The arming should cover only the next Link, whether or not the bootloader answers.

In `link()`, when `toBootloader` is set, the session emits `linked()` and `identityChanged()`. It then checks `opened.bootloaderConnected()`. If the bootloader answered, it sets the bootloader states and returns. `armBootloaderLink(false)` is only called on the other path, the failed handshake, together with switching the line back to `NormalLine`. So a successful bootloader Link leaves the arming in place. The next Link, even after the upgrade, takes the bootloader route again and reads nothing from the pedal.

I'll disarm once, as soon as the bootloader route is known, before branching on the outcome. Adding a second call inside the success branch would also work, but one call before the branch states the intent more plainly. The line-mode reset stays only on the failed path, because a pedal that is in its bootloader must keep its line as it is. Signals raised by `armBootloaderLink` still need a look, since they now fire on the success path too. The header comments for `link()` and `armBootloaderLink` should say that the arming covers one Link only. A test should arm, link with a bootloader that answers, then unlink and link again, and check that the second Link requests status. A failed handshake should still end disarmed, with a normal line and a status read.